Today, when the diary file refuses one recorded round (too big, violates a constraint, or has a mismatched type), flushing stops at that round. Every round queued behind it is held up for good. The refused round should be dropped and reported, naming when it was played, so later rounds still get saved.

At present `DiaryStore::kindOf` sorts SQLite error codes into busy/locked, damaged (corrupt or not-a-database), full and so on. Anything else counts as `Failure::Write`. In `flush`, a write failure is reported through `fail` and the function returns false with the round still at the head of `m_pending`. The next flush retries the same round, and a round the database rejects on its own merits (SQLITE_TOOBIG 18, SQLITE_CONSTRAINT 19, SQLITE_MISMATCH 20) fails every time. Retrying cannot help, unlike with Busy.

I am adding a `Refused` kind for those three codes. On `Refused`, `flush` reports the failure, passes the round's start time formatted "yyyy-MM-dd HH:mm:ss" as the place it happened, drops the round from the queue and continues. I am renaming fail's third parameter from `aside` to `where` to fit that use. The wording and single-reporting of the new kind in `fail` still needs a look.

A likely source of constraint failures is a null QString bound as NULL into NOT NULL text columns. So the grade and the penalties text both go through a shared `notNull` helper.

A test should queue a refused round before good ones and check three things: the good rounds get saved, the message names the refused round's time, and empty penalty lists are stored without a constraint failure.